The quote board only scrolls with the mouse. The arrow keys and Page Up/Down do nothing, so keyboard users cannot move the selected row or page through the list. These keys should move the selection and scroll the board, and the scroll bars should stay in sync.

Today the board logic in QuoteListView takes scrolling input from the mouse only, through OnWheel, OnVScroll and OnHScroll. The widget's keyPressEvent handles hot keys and passes every other key to QWidget, so the navigation keys are dropped. I don't want to copy the scrolling rules into the widget. Instead I'll give the board a small key enum and have it route each key to the handlers it already has. Up/Down act like the wheel and move the selection. PageUp/PageDown send a page code to the vertical bar, and Left/Right send a line code to the horizontal bar. That way the clamping and the goods switch stay as they are. The widget maps Qt keys to the enum, then calls SyncBars and update.

The board test should pin down that Down moves the selection to row 2 and switches the host's current goods. Up should bring it back to row 1. PageDown should move FirstRow to 3, and PageUp should return it to 0. Left at offset 0 should be clamped and stay at 0, and Right should give 1. The widget test should check that the scroll bar positions follow these moves.